The menu entries for the administrative listings do nothing when chosen. These are the Sunday School class listing, the Discipleship Training class listing, the Wednesday Night class listing, the care group listing and the church responsibility listing. Each should open its report in the viewer, the way the member reports already do. Each should also be available from the command line by name, so that office staff can produce these rosters.

Screen registration goes through registerAllScreens. It wires the class screens, the report screens and the request answers, but none of the listing commands. So SSClassListing, DiscTrainingClassListing, WedNightClassListing, CareGroupListing and ChurchResponsibilityListing have no handler. These listings take no options, so there is no screen to open first. I will register each command name directly with a lambda that calls ReportOutput::run. That lambda builds a ListingReports from the context's database and reportHeading, then calls printListing for the matching Listing value. I keep the pairs in a small table and loop over them rather than writing five near-identical registrations, following the table style registerClassScreens already uses. The lambdas capture the window by reference and the listing by value. I still need to check what the trailing true argument to ReportOutput::run means, because it was probably copied from how the member reports call it.

The command-line side needs matching entries in commandReports under kebab-case names such as care-group-listing. They are gated on Permission::AdministrativeReport and take an empty options list. Because of that, passing --all must be refused with "does not take --all". Tests should show that care-group-listing writes a PDF titled "Care Group Listing" and that a listing given --all is rejected.